The folder mount reader keeps a pointer to the files manager that it is given, but it never uses it, because it reads straight from disk. The stored member only suggests a dependency that does not exist. Drop the unused state, keep the constructor signature, and make the intent clear.

CVirtualFilesReaderFolder takes an IFilesManager* in its constructor and copies it into a private m_manager. It passes nullptr to the CVirtualFilesReaderZip base and reads the folder through CFolderReadableFile on top of CDiskReadableFile. Nothing in the folder reader seems to read m_manager. I still need to check openFile and the other overrides before removing it. A dangling stored pointer misleads readers into thinking the manager's lifetime matters to this object.

I'm keeping the parameter rather than removing it. The mounting factory probably calls the constructor with its manager, and changing the signature would ripple into callers for no gain. In the definition I'll leave the parameter unnamed (commented out) to avoid unused-parameter warnings. I'll also add a comment in the header saying the manager belongs to the factory and the reader goes to disk directly. Behaviour should not change, so existing tests for opening files, refusing paths that leave the folder, and staysInside should pass unchanged. A build with warnings enabled would confirm that nothing still references m_manager.